The engine benchmark reports each configuration under a numeric argument such as setup:0 or setup:3, because the setup enum is packed into the benchmark's integer range. Anyone reading the results, or filtering runs by name, has to remember which number means flat, all bands, oversampled, mid-side or driven. The benchmark names should say which configuration was measured. The channel counts (1 and 2), block sizes (64 and 512) and microsecond units stay as they are, so results remain comparable across the rename.

Right now renderEngine reads three values from state.range: a Setup cast from index 0, channels from index 1 and block size from index 2. The registration builds a full ArgsProduct over five Setup values cast to int, the channel counts 1 and 2, and blocks of 64 and 512. The names come out as renderEngine/setup:N/channels:C/block:B. Labelling the argument "setup" doesn't help, because the value is still the enum's integer, and that number also breaks if the enum is ever reordered.

I'll pass the Setup as a real function argument with BENCHMARK_CAPTURE, so each configuration gets a readable name like flat, allBands, allBandsOversampled, allBandsMidSide or allBandsDriven. The remaining ranges then shift down to index 0 for channels and index 1 for block, and ArgNames drops "setup". Another option is to keep ArgsProduct and build a name with a lambda per setup. That is more code, and BENCHMARK_CAPTURE already produces the same result. Five near-identical registration chains would be noisy, so a small macro holds the shared ArgNames, ArgsProduct and Unit. A short comment on it says what each setup means, since configure is where those settings actually live.

The main thing to get right is the index shift. If any remaining state.range(2) read is missed, the code reads past the two provided ranges. I still need to check the rest of renderEngine for range uses, and also check any scripts or CI filters that match on setup:N, since those would need the new names. The test is simply running the binary with --benchmark_list_tests. It should list 20 cases named by setup, channels and block.